When every slot on the socket server is taken and each peer holds something open, a newcomer is turned away. A handful of processes that merely watch for USB matches, pinging now and then, can therefore lock the real application out. A newcomer should still get in in that case, taking the place of a peer that only watches. A peer holding a camera connection must keep its place, and a watcher that gives way should be able to come back on its own.

Today the admission policy has two outcomes. Idle peers, holding nothing, are dropped to make room for a newcomer. Once every remaining peer holds something open, the newcomer's hello reports not admitted and nobody is dropped. A notification counts as "holding something" just as much as an open camera connection does. So watchers that keep a matched-notification open and ping every so often are treated as untouchable, and enough of them fill every slot. The host test with 64 watching, pinging peers shows exactly that pressure. I want a middle tier: when no idle peer is left, evict one whose only holdings are notifications. A notification-only peer loses nothing it can't rebuild. It notices the drop on its own schedule and reconnects. A camera connection, by contrast, carries live state that must not be torn away. The simpler alternative of evicting any busy peer would break the camera connection holder, so I'm not taking it. Which watcher goes, and what happens when every peer holds a connection, still needs a look. Refusing there is probably still right.

The existing SocketLink test changes its expectation and its name. With both idle peers already evicted, the late raw connection must now read admitted as 1. The link's camera connection must still report success right after. Because the watcher that gave way reconnects asynchronously, its pings afterwards should be checked with eventually rather than immediately. That goes for both application and another, since which one was evicted isn't pinned down.